Several printer drivers each carry their own copy of the same settings-record check: the channel count must be in range, and the head order must place each channel exactly once unless the identity-order flag is set. The copies differ only in the channel limit and the error text, so fixing one driver leaves the others behind. I want this validation to live in one place so every driver rejects bad records the same way.

In this driver, CheckPrintSettings reads channelCount() from the devmode view and rejects counts below 1 or above kChannels with the message "is not 1 to 7". It then checks the head order. If kFlagIdentityHeadOrder is clear, each of the first `channels` bytes at field::kHeadOrder has to be below `channels`, and no value may appear twice. Another driver has the same loop against kHeadPositions with "1 to 8". The GetHeadsOrder copies in the plug-ins repeat a related pattern.

I will move the check into the shared drivers code as CheckChannelsAndHeadOrder. It takes the record, the head-order offset and the limit, so each driver passes its own field::kHeadOrder and its own limit, kChannels here and kHeadPositions in the other driver. Passing the offset and limit keeps each driver's record layout its own. The shared error text probably needs to build the range from the limit, because each copy hardcodes its bound, here "1 to 7". Tests should cover channel counts 0, the limit, and the limit plus one. They should also cover a repeated channel, a channel equal to `channels`, and an invalid order that passes only because the identity flag is set.